When the database connection is closed, loading the lookup lists and opening query models still go ahead and send statements to a dead connection. Today the closed connection is only noticed afterwards, if at all. Both paths should check for a closed connection up front, report it through the prompt, and stop cleanly. Then no stale or half-filled model is left behind, and the user gets a clear error instead of confusing results.

In LoadLookupLists, each lookup table is read by calling dm.MyQuery1.exec on "select * from <table> order by ad". Nothing looks at whether dm.MyConnection1 is open, so a closed connection only comes out through whatever error exec happens to give back. openQuery is worse. It calls model.setQuery against the connection first and only then checks isOpen. On a closed connection the model has already been handed a statement, and the error it reports, model.lastError(), may be empty or say nothing useful. The fix is to test isOpen before any statement runs.

In the loop, I put the isOpen check in the same condition as exec. A closed connection then falls into the existing branch that reports through prompt.error and breaks. In openQuery, a closed connection clears the model so it shows no stale rows, reports dm.errorText on an empty QSqlError, and returns false. The check after setQuery then only has to look at lastError. I still need to look at what errorText prints for an empty error. A test should close the connection and confirm that both paths report exactly one error, that the loop stops at the first table, and that the model ends up empty.